The viewer's end-to-end tests check that closing the main window through the window manager quits the program cleanly. Nothing checks the secondary windows (About, select by medium, select by phase). Closing one of those from its frame should only hide that window while the program keeps running, and quitting afterwards should still exit with status zero and write the expected placements. A regression here would silently end a user's session, so it needs coverage.

The existing ClosingTheMainWindowQuitsLikeTheQuitButton test starts the viewer, sends WM_DELETE_WINDOW to the main window through windows_->requestClose, and then expects a zero exit and the centred placements in the written file. It skips when DisplayWindows::canRequestClose() is false, meaning the build lacks xcb. I want a sibling test for the secondary windows. Closing one of them should hide it and nothing else.

The test walks over the three buttons that open secondary windows, pairing kAboutButton with kAboutTitle, kSelectByMediumButton with kMediaTitle, and kSelectByPhaseButton with kPhaseTitle. Holding these as pairs of Rect and title in a vector, with std::pair, means one loop covers all three. That needs <utility>. A SCOPED_TRACE on the title makes it clear which window failed. For each one I click the button, wait for the window to appear, and send it the close request. Then I check two things. The window has to be hidden, checked through waitUntilHidden. The program has to still be alive, with viewer_->running() true and the main window still listed as visible. If waitUntilHidden does not exist yet as a fixture helper, it has to be added. It should probably poll until no visible window has that title, and give up after a timeout.

Once all three have been closed, clicking kQuitButton should end the run the usual way. So I end the test with the same checks as the main-window test: a zero exit and the expected centred placements. That confirms that hiding windows along the way does not upset the saved state.